The table window does not keep its own settings. It asks the column-selection window for the chosen columns and the skip count on every step, and it holds a pointer to the main window. As a result, the table settings are not part of the model document, and the window depends on its neighbours. The table's columns and skip count should come from the document, like the graph settings. Only valid columns should be shown, and only when this opening's column dialog was confirmed.

Right now `TTabellenform` takes a `Modell&` and a `TMainForm*`. `Spalten()` copies `auswahl_->Auswahl[1..AuswahlAnzahl]`. `Arbeite()` counts its own `i` from 1, calls `auswahl_->Auslassen()` on every step and calls `Rechenschritt(modell_)` directly. I am moving the form onto `Dokumentobjekt`, as I am doing for `TGraphForm`. `modell_` becomes `dokument.Inhalt().Daten()`, and a `Lauf lauf_` built on it does the stepping. Member order matters here: `dokument_` has to be declared before `modell_`, and `lauf_` after it, because the initialisers depend on each other.

I could keep reading from `auswahl_`, but then the settings would never travel with the document. So `Spalten()` reads `Tabelle().Spalten` and drops any index outside 1..`Variablenzahl`. A document opened after the model changed could probably hold stale indices. A `gewaehlt_` flag keeps the list empty unless this opening's dialog ended with OK. The skip count is read once per run from `Tabelle().Auslassen`. The due check uses `lauf_.Schritte() + 1` after `lauf_.Fortsetzen()`, so each line shows the values before its step.

`Text()` now reads the raw document text and maps paragraph and line separators to newlines, so no other character changes. The code that creates this form and calls `SetzeFenster` needs updating.

Tests should pin down:
- no columns after a cancelled dialog
- out-of-range columns are dropped
- the skip count comes from the document
- the first line follows the title with the pre-step values
- the exported text is unchanged apart from newlines